When a user edits their own question file in a modern editor, it is usually saved as UTF-8 without a byte-order mark. Today such a file is read as Latin-1, so umlauts and other non-ASCII characters come out garbled. Saving a question into it can then write Latin-1 bytes into a UTF-8 file. The user's file should be recognised as UTF-8 even without a mark. The shipped question files must keep being read exactly as they are now.

At present, DecodeWithBom looks only for a byte-order mark. A UTF-8 mark or either UTF-16 mark chooses that encoding, and everything else is decoded with FromLatin1. A UTF-8 file without a mark therefore turns each multi-byte character into several Latin-1 characters. I want a check that accepts bytes only if they are strictly valid UTF-8 and contain at least one non-ASCII character. Strictly valid means correct lead and continuation bytes, no truncated sequence at the end, no overlong forms (checked against minimums of 0x80, 0x800 and 0x10000), nothing above 0x10FFFF, and no surrogates. German Latin-1 text with umlauts practically never passes this. Pure ASCII reads the same either way, so it can go to Latin-1. I will add DecodeTextFile: if a mark is present it defers to DecodeWithBom, and otherwise it uses the check to choose between FromUtf8 and FromLatin1.

I will not change DecodeWithBom itself. The shipped files are Latin-1 and their bytes are scrambled, so they must never be guessed at. Only the user's own file goes through DecodeTextFile. For the same reason, the question-saving code has to use the same check when it chooses its encoding. Otherwise reading and writing would disagree. Tests should cover truncated sequences, overlong encodings, surrogates, values above U+10FFFF, all-ASCII input, Latin-1 umlauts, and UTF-8 both with and without a mark.